The form model currently decides for itself how flash-session progress is shown: it updates the status text, sets the progress bar range and position, and shows or hides the progress bar and the erase icon. That display logic sits among the model's handlers, so it cannot be exercised or reused apart from the whole form. The progress handling should live in a small unit of its own that only knows about a progress event and the form's controls. The visible behaviour must stay exactly as it is now.

Today CFormModel::OnProgress receives a CProgressEvent from CFlashSession::Progress. If the event carries a status, it calls theStatusText().SetStatusText with it. When the bar is Shown, it resets the range to 0..total only if the current high or low differs, sets the position to done, and makes the progress bar visible. It also shows the erase icon for Erase and Program operations. When the bar is Hidden, it hides both the bar and the icon, and when Unchanged it does nothing. None of this touches model state other than m_controls and the global status text, so it is a poor fit as a private member of the model.

I will move that logic unchanged into a static CFormProgressDisplay::Show(event, controls) in its own header and source. The model's connect then becomes a lambda that forwards the event together with m_controls. I prefer a free-standing static function to a member object because there is no state to hold. The header loses the OnProgress declaration and the CProgressEvent forward declaration, since the lambda's signature comes through the new include. The build files probably need the new source added, and that still needs checking.

A test should pin the details that are easy to lose in the move. The range must only be reset when high or low actually differ. The erase icon must appear only for Erase and Program, while Hidden clears it for every operation. Unchanged must leave the controls alone, and a status must be written only when one is present.